The picture saver does not fit in with xscreensaver. xscreensaver starts a hack by its bare name, found through PATH, with "-root" or "-window-id <id>", or with XSCREENSAVER_WINDOW set. It also runs one copy per monitor. Today the saver ignores the window it is given, and the copies shut each other out. A bare-name start does not read the settings of the saver linked under that name. I want the show drawn inside the given window, side-by-side copies allowed, and the right saver's settings found. "--help", "-h" and "--version" should also print text and exit without a window.

Right now ParseCommandLine only knows the Windows-style switches. It sets RunMode, HostWindow and PreviousForegroundWindow, and anything it does not recognise, "-root" included, falls to the default case as a full-screen show (RunMode 3). StartEntry takes the instance lock before it has even parsed the arguments. So a second copy is turned away as AlreadyRunning, whatever it was asked to do. Then there is main: it sets the program file name from argv[0] only when argv[0] contains a '/'. A bare name therefore falls back to the program's own file, and a link named after a saver reads the shared binary's settings instead of its own.

xscreensaver needs three things. First, a show that draws into a window it hands over, either through "-window-id" or through XSCREENSAVER_WINDOW. Second, several such shows at once, one per monitor. Third, a settings name taken from the name the shell resolved through PATH. To cover these I add a global EmbedWindow next to HostWindow. ParseCommandLine treats "-window-id"/"--window-id" as an embedded show before the usual switch letter handling. The default show branch also picks up the window named by XSCREENSAVER_WINDOW. I move the parse ahead of the lock so StartEntry can skip the lock for an embedded show. A show of its own (plain "/s" with no window) is still limited to one at a time. That keeps the old guarantee for the full-screen case and frees only the case xscreensaver actually multiplies.

For the program name I resolve argv[0] the way the shell would. A name that contains a path is made absolute and lexically normal, and is not looked up. A bare name is searched along PATH, skipping entries that are not executable or are folders. An empty PATH entry means the current folder, and a null PATH or empty argv[0] gives nothing, so /proc/self/exe still stands. Help and version text is decided from the first argument only and printed before any services are set up.

The edge cases I care about: an unparseable or missing window id leaves EmbedWindow at 0 while still being a show. "/c" and "/p 5" must ignore XSCREENSAVER_WINDOW, because only the default show branch reads it. "/h", "--helpme" and "/c --help" must not count as help requests. A trailing slash on a PATH entry should still resolve, and so should a name containing a space and a dot, like "St. Ives".

Main needs more than the new wiring. It should check for a usable display before creating QApplication and exit 1 with the reason on stderr. It should also end cleanly on termination signals, closing the show window first, since xscreensaver kills its hacks. The usage text goes with the command-line code, and the version string falls back to "unknown".

Tests should pin the parse table: hex and decimal ids, junk, a missing id, "-root" and "/s" with the environment set, and "/c" and "/p" ignoring it, all with setenv/unsetenv around each case. They should cover help, "-h" equal to "--help", a version text starting with "imagesaver ", and empty text for everything else. The PATH lookup tests belong in a temp folder, including the empty-entry case done by changing the current path and restoring it afterwards. Finally, with the lock held elsewhere, embedded shows must return CreateWindow without acquiring the lock, while "/s" stays AlreadyRunning.